Grids and similar controls need to draw the values of rows other than the current one. Today the only way to see another row through the dataset's fields is to move the cursor there and back. That fires AfterScroll and other scroll notifications, and it disturbs whatever code watches the current record. We want a way to show any record, with its calculated fields, while the cursor stays put and no events fire. It should work only while browsing and refuse bad record numbers. Separately, a client dataset should work when its remote server's application server is an automation object.

In TDataSet the fields read and write a single record buffer, buffer_, which holds the cursor's record. The position is in pos_. So the only way to let a field show another row is to move the cursor, and moving runs the scroll path: AfterScroll fires, data events go out, and pos_ changes. A grid that walks every visible row to paint it would produce a stream of scroll events, and anything hooked to AfterScroll would react to rows the user never selected. What is missing is a way to fill the buffer from a given stored row without touching pos_ or firing anything.

I plan to swap the buffer for a while. BeginRecordView(recNo) checks that the dataset is active and in dsBrowse. It checks that recNo is within 1..StoreCount(), throwing EDatabaseError otherwise. It saves buffer_ into viewSaved_, fills buffer_ with nulls, reads the row with StoreRead(recNo - 1, buffer_) and runs CalculateFields so calculated fields match the viewed row. EndRecordView puts the saved buffer back. I considered moving the cursor with controls disabled, but that still changes pos_ and probably still fires AfterScroll. Keeping a separate buffer for each field would reach into every field class. The swap touches only the dataset, and the fields need no change.

Several edge cases need care. A grid calls BeginRecordView once per row and EndRecordView once at the end, so the cursor's buffer may be saved only on the first call. Otherwise the second call would save the viewed row as the "cursor" row, and a viewing_ flag guards this. If StoreRead or an OnCalcFields handler throws, the view has to end before the exception leaves, or the dataset would stay stuck showing a foreign row. Edit, Delete and CheckBrowseMode must end any open view first, so that an edit or delete never acts on a viewed row's values. CloseCursor has to reset viewing_ and clear viewSaved_, so a later open does not restore a stale buffer. EndRecordView with no view open does nothing, which makes these calls harmless.

The test builds persistent fields plus a calculated UNIT field that doubles ME003. It counts AfterScroll, opens, moves to the second row, then views rows 1 to 3. It should pin the shown pairs "A100=20", "B200=40", "a100=60". After EndRecordView, Item() is still "B200", RecNo() is still 2 and the scroll count is 0. BeginRecordView(9) throws, and in edit state BeginRecordView(1) throws.

The second need is an application server reached as an automation object, where provider calls go by name. The test wraps the in-memory provider server in a TAutomationObject that registers ProviderGetRecords, ProviderApplyUpdates and ProviderDataRequest. It then sets it on the remote server as a Variant holding an AutomationPtr. The remote server's dispatch for such a variant still needs a look. The test needs the automation header included.

That test should pin the following. Connected() is true, and DataRequest reaches the table, seen through LastCondition being "1=1". Open gives 5 records. An edit followed by ApplyUpdates(0) returns 0 errors and lands 3.0 in the table. After setting an empty Variant, Connected() is false, ApplyUpdates throws EDatabaseError, and ChangeCount() stays 1 so the pending change is not lost.